Statements prepared while untrusted limits are set can still go back into the connection's statement pool. After the scope ends, the same SQL text can then be reused with whatever was in force when it was prepared. For example, a LIKE may keep running the bounded version instead of the engine's own, which can use an index. Nothing lets the pool drop everything it holds when what statements were prepared against changes. Pooled statements should only be reused when they are still valid, and reusing one should not mean describing it again.

Today `create` fetches the connection's pool even when `fence.limits()` is set. It skips `take` in that case but still passes the pool to the constructor, and `pool_` later hands the statement back by its text. So a statement prepared under limits, with the bounded LIKE in place, ends up idle and is served to the same text after the scope, where it should run the engine's LIKE. The fix in `create` is to get no pool at all under limits. The statement is then never offered back, and nothing under limits is taken out either.

That covers statements prepared inside a scope. Statements already idle, or in flight, when the scope begins or ends need something else. The pool gets a generation counter and a call that finalizes every idle statement and bumps the counter. Each statement records the generation when it was prepared or taken. `give` finalizes any statement whose generation no longer matches. Where the connection calls that reset still needs a look; probably it happens on entering and leaving the scope.

While I am changing the pool's entries, I want them to carry what the statement learned about itself. That means `changesRows`, taken from `isDml(original)`, and probably the parameter names and columns. Today the constructor rereads those on every reuse. So `parameterNames_`, `columns_`, `described_` and `changesMade_` merge into one shape member. The constructor takes a pointer to it, which is null for a fresh prepare, and the header includes the pool header instead of forward-declaring the pool. A test should check that each LIKE form gives the same counts outside and inside a scope, run in that order.